When the user picks another clip in the file list, or a clip is opened again (for example after a job finishes), the info panel keeps showing the previous clip's speed, G values, GPS state and date. The map also stays up on the strength of the old clip's GPS fixes. Until the new clip's data arrive, the panel should show no values, and the map should appear only once the new clip shows a fix.

Today SelectClip stops playback, resets graph_ and redraws both graph_ and infoPanel_ through one loop over the two panels. The info panel is only repainted, though. Its fields (speed, gx/gy/gz, gpsValid, frameIndex, dateTimeFlag) still hold the last frame of the old clip, so the redraw shows stale data. Likewise mapBridge_ keeps its GPS-seen state from the old clip, so the map stays visible. ResetPanels already clears the info panel by zeroing dateTimeFlag and calling Reset. I'll move that into a small ClearInfoPanel helper that returns false when the panel has no window. ResetPanels can then use it, and SelectClip can clear and redraw the panel only when the helper returns true. Graph keeps its own redraw.

For the map, SelectClip calls mapBridge_.SetGpsSeen(false) whenever the map window exists. OnFileListItemChanged calls DrawMapArea before SelectClip, so I'll also clear clipOpen on graph_ and call SetGpsSeen(false) there. Then DrawMapArea hides the map right away instead of waiting for SelectClip. Tests should cover both paths, a row click and a direct SelectClip(TRUE). After each one, every panel value should be back at its "no value" constant with frameIndex -1 and GpsSeen false. Reopening the clip should bring back frameIndex 0, the date flag and the map.